The AEDAT 4 reader and writer each handle the wire format on their own. The reader parses the IOHeader, reads the stream-description XML and verifies event packets inline. The writer builds the header XML and FlatBuffers by hand. A network stream server and client are being added, and they need to produce and consume the same header and packet bytes. Today they would have to copy one of those private implementations. The header, stream-list and event-packet handling should be shared, so that files, the network stream and any later consumer all agree on one definition of the format and its error messages.

The reader's load() copies the header bytes at offset 14 into an aligned vector. It verifies them as a size-prefixed IOHeader and rejects any compression value outside 0..ZstdHigh. Then it hands info_node to parseStreams, which walks the XML with pugixml. That code finds the first outInfo node, reads numeric stream ids, caps the list at kMaxStreams, and takes typeIdentifier along with sizeX and sizeY. eventsOf verifies an EventPacket FlatBuffer and returns a pointer to its 16-byte elements. The writer has its own streamXml string builder and its own kPacketEvents constant. None of this can be reached from outside these two classes, and the upcoming StreamServer and StreamClient need it.

The cause is simply that the format knowledge sits inside the file classes. I'll move it into a shared formats/Aedat4Packets unit. It gets a header parser that returns compression, info XML and data-table position, a stream-list parser that returns entries in header order, a packet-events accessor, a header-buffer builder and a packet-size constant. The reader becomes a thin user of that unit. I considered having the network code instantiate Aedat4Reader over a memory buffer. I decided against it because the reader is built around a whole file with a data table and seeking, while a socket delivers a header and then a stream of packets. Small free functions over byte ranges fit both.

In the reader, readAedat4IoHeader gets the bytes at data + kMagicBytes with length headerBytes + 4. It has to keep the alignment copy internally, because the reader no longer makes one. It must also keep the compression range check and the "unknown compression" error. dataStart and the table-position logic stay as they are. parseStreams builds the map from the returned list, using emplace so that a duplicate id keeps its first entry, just as the old count check did. The default-stream selection now iterates the list, not the XML, so "first EVTS in header order" depends on the list preserving document order. The shared parser should keep that order. It should keep the old skipping rules too: empty or non-numeric names and ids outside 0..0x7FFFFFFF are skipped, and at most kMaxStreams entries are kept. With both the XML walk and the cap moving out, pugixml and kMaxStreams drop out of this file.

One behaviour needs care. With an empty XML string the old code parsed nothing and fell through to the "names no event stream" error. It did not report invalid XML. The shared parser should keep that distinction. eventsOf delegates to aedat4PacketEvents. That helper must set count to 0 on failure. It must also keep the EVTS-versus-invalid error message split, the verifier's depth and table limits, and return the original bytes with count 0 for an empty elements vector.

On the writer side, begin() calls aedat4HeaderBuffer. The header must still be built with defaults forced, because the writer then locates data_table_position by mutating it to a sentinel. If the builder drops that field at -1, the patching breaks. append uses the shared packet-size constant. StreamServer sends the same header buffer to each client it accepts.

Tests should round-trip a written file through the reader and check that compression, stream list, sizes and events survive. They should also cover a header with an out-of-range compression and XML with duplicate and non-numeric stream ids. An explicit wanted stream that is not EVTS should still produce the existing "is not an EVTS" error. A header written by the shared builder should still have its data-table position patched correctly at the end.